The golden-digest table in the ComposeDigest tests has grown past what it needs. Several rows repeat what neighbouring rows already prove: a single part of scheme 3, an unrecognised version falling back to scheme 3, scheme-2 twins of the "all equal" and "above 1000" rows. Others build large fixtures, such as twenty 100000-character lines and rows of binary bytes, that cost setup time and are hard to read. I want a table where each row pins down a distinct behaviour, so a failure points straight at what broke and the suite stays quick to read and run.

Today GoldenDigests builds a table of cases and checks Digest(lines, version, mask, legacy) against an expected string. Before the table it also builds three extra fixtures: a 100000-character run of '7' and the text joined from twenty of them, a Lines of 25 forty-byte binary strings computed from i and j, and, inline in the table, twenty lines of 100000 'x'. Those fixtures feed only the "binary lines", "long lines" and "long lines without reflections" rows. Dropping those rows means the fixtures can go too, and nothing else in the test reads them.

Most of the other rows I am cutting overlap with rows that stay. "scheme 3" with mask 3 already yields One("43", fingerprint) followed by the second part, so "scheme 3, part 1" is that same first part on its own. "scheme 2, part 2 alone" and "no part" already show that the mask selects parts. "any other version is scheme 3" uses version 7; the collection-level test that runs SetKeyVersion still checks versions 0 and -1 mapping to the "4353" tags, and I am dropping its 7 row in the same pass, so fallback to scheme 3 keeps some coverage, though not at this unit level. The scheme-2 rows for "all equal" and "above 1000" repeat what the scheme-3 rows prove about binning and the fixed origin of 1000. The comment on "above 1000" still explains the 312 and 624 values for the row that remains.

I prefer removing whole rows to shrinking the long-line fixtures, because the point of the table is one behaviour per row. Dropping "long lines" does mean the note that only a prefix of each line is read is no longer checked here. I leave that gap open rather than rebuild a smaller version of the case.

The kept rows still cover scheme 1 sorting and its legacy form, scheme 2 raw output, part selection, bin means, equal intensities and high intensities. The x56 size assertion and the `high` fixture stay because rows still use them. The table struct and the EXPECT_EQ loop, which tags each failure with c.what, stay as they are. The sibling test files get the same trimming of overlapping cases in this pass.